Today a run can only begin from the OK button, which reads the image from the dialog's boxes, so the command line cannot start a run with an image it has already loaded and checked. A run in progress also cannot be interrupted, neither gracefully nor at once. When a port fails to open, the row is unticked but the slot keeps no reason that reports could use. Runs should be startable with a preloaded image, stoppable, and port-opening failures recorded on the slot.

Right now StartRun returns early if a run is already in progress, then calls loadImage, then continues with applyChosenModels, which returns only a list of ports that have no model. I will move everything after the image load into startWithLoadedImage. StartRun() keeps the boxes path and calls it, and a new StartRun(FirmwareImage) overload does the same for the command line. That overload also returns early when a run is in progress. It moves the image into table_.image and resets every slot's imageCursor to 0, because a new image makes any old cursor meaningless. I prefer passing the image in over filling the boxes from the command line, since the command line has already done the checking before any port is opened. applyChosenModels will now return a ModelProblems struct. Besides the ports that still need a model, it will list identified ports that were given a different geometry, and those should also block the start with their own message.

InterruptRun and StopAllNow will loop over the slots and call the state machine's RequestStop and StopNow. RequestStop lets the frame in flight get its answer or time out, while StopNow ends the slot at once. Either way the slot is marked interrupted, and InterruptRun must start nothing new. The repeated ShowMessage-plus-UntickRow code for failed port opens becomes refusePortOpening, which also clears the slot's run and stores the text as the remark with SlotStep::Port. Tests should check that each open result (busy, absent, not a terminal, denied, no monitor) leaves that remark and step on the slot. They should also check that the image overload resets the cursors and that it is refused while a run is in progress.